When the hub runs behind a TCP proxy, every browser connection on the web port arrives from the proxy's address. Admission then counts all those browsers under that one address, and their real addresses are lost. The hub should count each browser under its own address. A trusted proxy names that address in a PROXY header, and when it does, the hub should use it and ignore any X-Forwarded-For.

Today `WebPort::accept` takes only the socket. The handshake decides the address admission sees from X-Forwarded-For: if that header names one, it uses it, else it uses the peer's endpoint. Behind a TCP proxy the peer is always the proxy. The PROXY header is read before the HTTP request, probably by the listener in net/listener.h, which sits ahead of the web port. So the web port cannot parse the header itself. The listener has to pass the client's address along. I will give `accept` a second parameter, `proxiedAs`, that defaults to empty. Then callers that never see a proxy stay unchanged, and an empty value means "no proxy named one".

In the handshake, `proxiedAs` takes precedence over X-Forwarded-For. A client behind the trusted proxy could send its own X-Forwarded-For, and if that header won, a claim the proxy never checked would replace the address the proxy vouched for. The value is stored on `Handshake` next to the stream. The header comment needs a sentence that says this precedence plainly. A test should check three cases: a proxied connection carrying a forged X-Forwarded-For is admitted under the proxied address; a non-proxied one still uses X-Forwarded-For; with neither, the peer's address is used.